There is no way to run the Garmin USB instrument row against a simulated receiver, the way the serial Garmin row can be. Without that, its downloads, waypoint transfers and track uploads can only be exercised against real hardware. The USB row should be usable with the simulator.

The shipped row for the "garminusb" server lists its routines, command uses, Garmin family and menu entries. It has no sim_family, so nothing ties it to a simulated instrument, and USB jobs cannot be run against a simulated receiver. I give it sim_family "garminusb". That name matches its server_name, so a "garminusb" family probably has to be registered in the sim's FamilyRegistry. The Garmin sim header now exposes kGarminSettingKeys and garmin_config, which probably lets that USB family parse the same --set keys as the serial family.

The USB jobs have to behave like the serial ones. Rather than copy the serial code, I pull the shared pieces out of it: take_product, mark_garmin_download and track_upload_points, which falls back to the places of the positions when the job has no waypoints. I also add send_ctr_tracks, which takes a send callback so any link can upload airspace outlines. A test should check that the simulated USB row reports the product and marks downloads the same way as serial, and that one failed outline still lets the others be sent.